A shape collage is lost when the project is saved and opened again. The user has to draw it afresh, and gets a different arrangement. Collages made from video frames are never kept as variants, so the back and forward buttons cannot return to them. When a photo a plan uses has since been edited or deleted, the redraw quietly looks different and says nothing. A saved project should bring back the collage that was on show, video collages included, whenever the design is unchanged. Files changed or gone since should be named to the user once.

Today ShowVariant handles everything about redrawing a kept plan. It resets the run state, sets the cell size, logs the seed and starts a worker run with replay set to the variant's index. The worker sends any run with replay >= 0 through RenderCollagePlan, and no frame source is passed. KeepVariant skips any run that had a video. Its comment explains why: a frame's hue is chosen as the frame is taken and is not stored in the plan. The plan engine now stores the video path and duration, and each photo's file size and modification time, so that limit can go.

I am pulling the body of ShowVariant out into ReplayPlan(plan, snapshot, replay). ShowVariant keeps setting the cell size and then calls it. A plan opened from a project goes through the same path with replay = -1. A new Run flag, opened, marks that case. Without it, the -1 would look like a fresh draw, and the worker would send it to RenderShapeCollage. The worker therefore has to render the plan when replay >= 0 or opened is set. When the plan names a video, ReplayPlan builds a frame source from it and passes it to RenderCollagePlan. MakeVideoFrameSource takes a 32-bit duration, and the plan reader already rejects durations above the qint32 maximum, so the narrowing cast is acceptable. ReplayPlan also has to store the snapshot in the run, because KeepVariant copies run.snapshot into the new variant.

For a fresh draw, StartCreation only has the library's video path and duration at the moment it makes the source. So I record both on the Run, and KeepVariant writes them into the kept plan. An opened plan already carries them, so they are copied only when the run is not opened. An opened plan has no placement on the run. Its cell size comes from CellWidth and CellHeight as they stand.

Saving goes through currentPlanText(projectXml). It returns the shown variant's plan only if that plan still matches the design. SameDesign checks this: noBackground, backColour when noBackground is set, fill, resizeFilter, the layer count, and for each layer its record, box, visibility, rotation, folded rotation and picture. Anything else returns empty, and no stale collage is saved. I am also refusing while a creation is running or when no variant is shown.

Opening goes through ShowProjectPlan(text). It builds a snapshot from the current layers and options, using the plan's own width and height. It uses the plan's dpi, or falls back to PixelsPerMm × 25.4. It sets lastSeed_ so that New variant continues from the plan's draw. A plan that cannot be read is logged, and nothing else happens. The caller that reads the project and the save side that writes the text probably need wiring elsewhere, and I still need to check that.

For changed files, FinishCreation now shows result.changedLine as an information prompt. The user should hear about each change only once. So when a replay or an opened plan reports changed files, RecordPlanFiles updates the kept plan to describe the files as they are now. For a replay that is variants_[run.replay]; for an opened plan it is the copy being appended. The tests should pin down three things. A video plan, rendered directly and after a write/read round trip, gives the same digest as the original draw. The path and duration survive the round trip. A photo touched to a new time, one rewritten, and one removed are each named, while the remaining photos draw as planned.